When the HTTP service stops, some clients that connected before the stop lose their request. A connection accepted just as the acceptor closes is dropped. A connection already admitted whose first request has not arrived yet is cut as soon as the stop begins, exactly like a kept-alive connection waiting for its next request. Every client that connected before the stop should get its first request served if it arrives within a short while. Separately, when descriptors or memory run out, queued clients recover too slowly because only one idle connection is freed per pause.

Today the accept handler returns before looking at the socket whenever the acceptor has closed, so a connection that completed successfully during a stop is thrown away. Admit does give stop-time connections StartLast, and m_Last then grants a short timeout and one request. But a session admitted a moment before the stop has no m_Last. Close cancels its read outright, and Read shuts it down. The session cannot tell "connected earlier but still sending its first request" from "kept alive and idle," and that is the real distinction.

I will key on whether the session already answered a request. A flag set in OnWrite before the next Read marks it as kept alive. Close cancels at once only for kept-alive readers. A first request instead gets a steady timer of kLastRequestTimeout, which cancels the socket only if the session is still reading when the timer fires. Read and ReadHeader use m_Context.stopping to choose the shorter deadline, so StartLast and m_Last go away and Admit just calls Start during a stop, still over the connection limit. The accept handler admits any successful socket before checking for abort or closure. Keeping a per-session "last" mark would not help, because the stop can begin after Start.

For exhaustion, PauseAccepting evicts up to a quarter of the held sessions, at least one, and stops early once nothing idle remains. This needs a locked count, Held, and the caller must not already hold m_Mutex. I also halve kAcceptPause to 50 ms. Eviction may remove sessions only later, so the quarter is approximate.

Tests should cover four cases. A connection opened before the stop that sends its request within the grace period gets an answer. One that sends nothing is closed after that grace. A kept-alive connection is closed at once. Under descriptor exhaustion, several idle connections are evicted per pause.